The FTP control channel reports its failures as plain strings such as "Invalid response: [code] reply", "Response contains an invalid syntax", "Response too long" and the line-break refusal. The stream underneath and ftp_connect already deal in TransferFailure, so every step flattens a structured failure into text, and callers cannot tell one failure from another without matching strings. Send, reply reading, expect and command should report typed transfer failures, so that the connection can handle and classify them without parsing messages.

Today ControlChannel's send, read_reply, expect, command and the private read_line all return std::expected with a std::string error. The failures they raise themselves are built with fmt::format or std::string. The stream's own errors are turned into text on the way up: read_line returns n.error().text() and kClosed.text(). The stream's errors are already structured, and ftp_connect is declared to return TransferFailure. So the string is a lossy stage in the middle, and whoever sits above has to parse text to learn what went wrong.

I plan to switch the error type to TransferFailure across the header and its implementation. Each error text becomes a failure alternative. The line-break refusal becomes failure::LineBreakInCommand. The unreadable reply becomes failure::InvalidSyntax. The size overflow becomes failure::ResponseTooLong, carrying kMaxReplyBytes. The rejected code becomes failure::InvalidResponse. Stream errors and kClosed then pass through unchanged. send currently returns stream_.write_all(line) directly; I will probably forward its error explicitly, unless its type already matches. I keep one failure type instead of adding another error enum local to the control channel, because the callers already speak TransferFailure. The header comment that lists the error texts needs to list the failure kinds instead.

The ripple reaches FtpConnection. Its command, open_data, finish_data, list, open_passive and open_active must move to TransferFailure too, and their own texts need converting: the invalid address, the data connection already open, and the listing too long. The fmt include can probably go once nothing formats. Tests should pin down which kind comes out for a CR or LF in a command, for a malformed first line, for a reply over the limit, and for an unaccepted code. They should also check that a closed stream still surfaces as kClosed.